When a transcription service is busy or rate-limits us, any client that uploads the audio file as a multipart form gives up on the first failed reply, while Gemini transcription and translation already retry. Those waits between attempts are also invisible to the user, so a long pause looks like a hang. I want every transcription upload to retry the way the other requests do, and the caller who builds a transcriber or translator to be able to hear about each wait so progress can be shown.

Today the transcription `build` picks among Gemini, ElevenLabs, Xai and the OpenAI-compatible client, and none of them learns anything from the caller beyond key, model, address and, for the OpenAI-compatible client, the service's name and id. Gemini's transcribe already goes through `http::send_retrying`. The shared `upload` helper, which streams the audio as the "file" part and posts the form, calls plain `http::send` once. So ElevenLabs, and probably the Xai and OpenAI-compatible clients that use the same helper, treat any transient failure as final. On the translate side the clients also call `send_retrying` with no way for anyone to see the backoff.

I'll thread an `http::OnWait` from `build` into each client's constructor, keep it as `on_wait_`, and pass it to `send_retrying`. `upload` gets the callback as a parameter and switches to `send_retrying`. I'm not adding a separate retry loop inside `upload`, because that would duplicate the policy in the http layer. `build` gets a default empty callback in the header so existing callers still compile. Translate's `build` copies the callback into the primary `build_one` and moves it into the fallback, so both clients report to the same place. The Xai, OpenAI-compatible and `Chat` constructors have to accept the extra argument too.

The catch is that a retry sends the whole audio file again. I need to check that the file part from `http::file_part` can be streamed once per attempt rather than being used up by the first. An audio file that cannot be opened must still be an `Io` error with nothing sent. Tests should cover three things: an upload that fails transiently and then succeeds returns the reply and calls the callback once per wait; a missing file sends nothing and never calls the callback; and an empty callback still retries without crashing.